When the server drops the connection during a send, the failure should always be reported the same way. Today the error text is not reliable. Afterwards Disconnect should warn that nothing is connected, and the worker should be left clean for the next session.

The ServerThatDropsTheConnection test only checks that LastError is non-empty after SendOneEmail fails. That lets any failure path pass, including one caused by leftover state. In the protocol thread, HandleControllerMessage passes each request to the base handler first, and only requests the base does not handle, with codes from msgSMTPConnect to msgVerifyEmailAddress, go on to the SMTP handling. Nothing resets WaitStartedMs when a new request arrives. A value left from an earlier wait can probably survive into the next request, and the failure may then be reported through a timing path rather than as an empty response queue.

I plan to reset WaitStartedMs to -1 at the top of HandleControllerMessage, but only when CommandQueue is empty. A non-empty queue means a wait may still be in progress and must not be cleared. One reset at the entry point is simpler and harder to miss than clearing the timer on every path where a wait ends. I still need to check the other uses of WaitStartedMs in that thread.

The test should pin down the exact error "SendOneEmail: Response Queue is Empty!". After Disconnect it should check that LastError is empty, that Warning is "Disconnect: Not Connected.", and that the connection state is 0. It should keep the check that a fresh connection still succeeds.